When the serial port stops handing over bytes, the program can hang with no explanation. The driver still holds bytes, but Qt never delivers them and never raises readyRead again, so the reader waits until some unrelated limit runs out. There is also a second problem: a handler that reads from inside readyRead enters the port while Qt is still finishing the read that raised the signal. The wanted outcome is that arriving bytes reach the handler after Qt's read has finished, that bytes are still noticed when the signal never comes, and that a port which stops reading is reported as a clear error.

Right now the port connects readyRead straight to a lambda that calls bytesArrived. The handler therefore runs inside Qt's own read and can read from the port while that read is still completing. Nothing else in PolledDevice tells the handler about bytes. If readyRead is missed, buffered bytes sit there until some other wait happens to poll. bytesWaiting and waitForBytes only pull and ask driverBytesAvailable, so a driver that keeps bytes queued but never delivers them looks exactly like a quiet meter.

I want two timers from the Clock, so the fake clock in tests drives them too. The first is a zero-interval tell_ timer, which readyRead starts through driverSignalledArrival. It starts only when it is not already active, so a burst of signals becomes one call. Its handler stops the timer first, which makes it one-shot, and then calls tell(). The second is a periodic look_ timer. On each tick, unless the device is already deaf, it pulls and reads driverQueued. It counts what has been delivered as the bytes read so far (taken_, added up in read) plus the bytes still readable. If bytes stay queued and that count does not grow for kDeafMs, I mark the device deaf. After that, bytesWaiting and waitForBytes throw EComError with kDeafCode and the message "The port stopped reading: bytes waited unread for … s".

There are some edge cases. If pull or driverQueued throws during a look, I only tell the handler, because its next read meets the same failure and reports it. Once the device is deaf, each look tells the handler so it reaches the error. Any bytes found readable during a look are also passed on, which covers a missed signal. Close has to stop both timers, so the serial port's close needs to call stopLooking. Tests with the fake clock should pin down these points. Several readyRead signals give one call, and that call comes only after the signal returns. Bytes left queued but never delivered make the device deaf once kDeafMs has passed, and not before. A steady flow of bytes never makes it deaf.